The keypad settings model talks in terms of the settings page rather than the reader. The format check is named after radio buttons and keeps its own copy of the codes 1 to 10 and 12, separate from the format captions. The three-byte setting is called an "output format" although the reader calls it AddType. Comments mention the "default" button and a checkbox name. The reader's failure messages also start with a blank that only the status line wants. I want the model to use the reader's own names and keep display details in the page.

Right now `hasFormatButton` hard-codes `(code >= 1 && code <= 10) || code == 12`, and `formatCaption` separately knows which codes have captions. A test loops over codes 0 to 255 only to check that the two agree. That is two sources for one fact. I will define `isNamedFormat` as `!formatCaption(code).empty()`, so the captions become the only list and the loop test has nothing left to check. Codes 0 and 11 still name no format, and the `formatText` expectations for them ("code 0x0B", "code 0x00") stay as they are. The page's callers in `shownValue` and `show` switch to the new name. They keep their fallbacks: 16H when nothing is selected, and 8H when a read code has no button.

For the setting itself, I am renaming `OutputFormat` to `AddType`, the `output` member to `addType`, and `completeOutput` to `completeAddType`, so the model matches `KeypadSetting::AddType` and the command it travels in. The struct sits in the namespace, and `KeypadSetting` is scoped, so the two names do not clash where they are qualified. The keypad tests, though, bring the setting names in unqualified (the case tables write `AddType`, `Mode`, `Type`). There the struct has to be written as `qn480::AddType`. `Keypad::write` uses `completeAddType` to decide whether the missing parts must be read first. `bytes`, `setBytes` and `over` move to the new member. I am also rewording the header comments so they describe the reader: the defaults operation instead of a button, and no checkbox name.

`keypadFailureText` currently returns its message with a leading blank. That blank is purely for the status line, so I am dropping it and having the page add it in a small local `failureLine` helper. The tests should pin the unblanked texts, such as "Get Mode Error!!" and the reader's own status texts. They should also cover `completeAddType` being false without `reverse` and true with all three parts, and the defaults and read-all expectations through `addType`.